A team's keeper list should show only the players that team kept. As far as we know it has never been checked whether ordinary draft picks leak into that list. If they do, owners get a wrong picture of what they kept. We need the keeper list to show keepers only, and we need to know if it does not.

The keeper test file covers adding keepers, auction price checks and the keeper dialog. No test mixes a keeper with a regular pick for the same team and then asks fillKeepers for that team. A keeper and a pick probably both land in the draft-taken records, so fillKeepers must tell them apart somehow. I still need to read how it filters before I assume it gets this right.

I'll add a test in an auction KeeperRoom. It adds a keeper at price 17 for the team at slot 1, then records a normal pick at 23 for the same team. The test asserts that fillKeepers returns exactly one row: id 1, "L1 F1", position C and 17. The pick uses different values for player, position and price, so any leak shows up clearly. Both setup calls are ASSERTed so that a setup failure does not look like a list bug. If the test fails, the filter in fillKeepers needs fixing.